A large rendition that is shrunk for a large monitor gets decoded whole before it is reduced. For a big 2× or 3× picture that briefly costs a lot of memory, even though only the reduced picture is kept. Such renditions should be reduced while they are being decoded, so the full-size image never exists in memory. They should still fall back to a whole read when that cannot be done.

Today a Rendizioni entry holds only a Caricatore, a function returning the whole QImage, and carica(fattore) is the only way in. Whoever wants the reduced picture has to load the full rendition and then call ridimensiona on it. The resizer is now being reworked so that nitidaBilineare takes its source row by row through a RigaSorgente, and decodificaRendizioneRidotta can drive it as it decodes. What is missing is a way for the renditions set to offer that path. I'll give each Voce an optional second loader, CaricatoreRidotto, which takes the target size and returns std::optional<QImage>. Then aggiungi gets a defaulted extra parameter and a new caricaRidotta returns nullopt when no such loader exists.

The result needs three states. Nullopt means "not possible this way, use carica", an empty image means it could not be read at all, and anything else is the reduced picture. A plain QImage would merge the first two. When a factor is replaced, the whole Voce must be overwritten, or a stale reduced loader would survive beside a new whole one. Callers that only add a whole loader keep compiling thanks to the default. The folder and store loaders can each use one lambda for both reads, with an invalid QSize meaning "whole" and keeping their existing checks and error handling. A test should check that replacement drops the old reduced loader, that a factor without one gives nullopt, and that a failed read gives an empty image, not nullopt.